The shader program tests have grown repetitive. Single facts about one compile call or one message box are spread over many separate assertions. The packing helper takes an optional length-word override that probably nothing needs any more. One test checks how an unreadable packed file behaves, which is really the shader file reader's concern. I want the suite shorter and easier to read, with related expectations checked together so one failure shows the whole picture. Coverage of compile targets, entry points, source names and message box details must stay the same. Matching tidy-ups in the neighbouring test files should come along.

In StandardSourcesCompileWithoutMessages, the vertex and pixel compile calls are checked with five separate EXPECT_EQs: entry, target and source name. In CompileErrorShowsOneBoxPerProgram, the first message box's caption, owner and type get three more. Each group describes one thing, a compile pair or a box. If several fields are wrong, the output is scattered lines. I plan to compare each group as a single tuple. On the left, std::tie binds the real fields by reference. On the right, std::make_tuple holds the expected values. When it fails, gtest prints both tuples whole, and that reads better than a list of mismatches.

The tuple comparison has details to get right. The expected strings are string literals, so make_tuple stores them as const char*. Element-wise equality then compares std::string against const char*, which compares content, not pointers. That is what I want. For the box owner, the old test compared against nullptr. In a tuple I need a typed null, so I use HWND{}, which matches the field's type and compares cleanly. The type stays wrapped as UINT(MB_OK), as before, to avoid a signed/unsigned mismatch. I also need to include <tuple>. Other checks stay as separate assertions: the flags, the empty message box list, and the rfind prefix check on the box text. They don't form a natural group.

Pack currently takes an int64_t word that, when non-negative, overwrites the first four bytes of the packed output. That is the length word, and it exists to fake damaged files. I think damaged-file behaviour belongs in the shader file tests, which already set a huge word through their own SetWord helper. So I'll drop the parameter and its byte loop. Before I do, I have to make sure no remaining test in this file passes a word, or the build breaks. The doc comment above Pack gets shortened to match.

UnreadablePackedFilesFailSilently checks that creating a program from an absent file gives an empty program, with no compile and no message box. Its own comment says what a damaged file reads as is ReadShaderFile's to decide. I'll remove it. I still need to check that the program-level outcome isn't left without any test at all. If nothing else covers "no file, no compile, no box", I should fold that check into an existing test rather than lose it. WarningsShowNothing keeps its final empty-message-box check, so its coverage doesn't change.

The same approach applies next door. In the shader file tests, the huge length word case joins the stream-length test, which already holds the trailing-bytes case and gets a name covering both. The HLSL compile tests fold "warnings do not fail" into the messages test. The graphics-init tests group width, height, driver type and feature level into one tuple, and turn the driver fallback into a loop that fails one more driver type each time. The blob tests group slot and sizes. In each case, what a test asserts must not get weaker. The merged tests should still pin down every value the separate ones did.